Jaccard similarity with a window of 16 or more always goes through the suffix-array path, even for tiny inputs. On short texts that setup costs more than it saves, which makes small comparisons slower than needed. Short inputs should take the faster route regardless of n.

Today jaccard_similarity returns 1.0 for equal texts, then branches only on n. When n is at least kLongWindow (16), it calls count_distinct_shingles and computes shared over the union from the counts. Otherwise it builds shingle sets and calls jaccard_index. That threshold was chosen for per-window cost, since set hashing costs about n bytes per window. It ignores the fixed cost of building a suffix array, which dominates when the combined input is small. I could change the window threshold, but the issue is about text length, not window size. So I add a second condition on a.size() + b.size() with a named constant of 512 bytes for both texts together. At or below that size, the set path runs for any n. I also extend the comment so the reason is recorded. The 512 figure is a judgment call and should probably be checked with a benchmark.

Both paths compute the same ratio, so results should not change, only speed. A test should compare the two paths on inputs just below, at, and just above 512 combined bytes with n ≥ 16, and check that they give equal scores. It should also cover texts shorter than n, since empty shingle sets could hit a zero denominator on either path. Also worth a look is whether the set path stays correct for large n relative to a short text.